Today a cursor over a shared table can be read row by row, and each read is its own bracket. Between one read and the next, another program can rename or insert records. So a scan, or the rows that fill a data-aware window, may mix old and new data and pay for a table lock and a look at the file on every row. What I want is a way to treat several reads of a cursor as one read. Every record in it should be seen as the walk began, and changes from other programs should wait until it ends. The first read after the walk should then see them. Window fetches, resyncs and the benchmark scans should read this way.

Right now each GetRecord on the local cursor brackets itself. The read-bracket tests already pin down that a single read never sees a half-made change from the other program. A loop of grmNext calls, though, gets a fresh bracket per row. That is where the inconsistency comes from, and it is also why a long scan costs one lock per record. The disk record manager adds to that cost: each step calls UsedSlots, which builds a vector of every used slot on the page only to pick a neighbour.

I'll add a scoped walk object over a cursor. It holds the table lock and one view of the file for its whole life. Callers open it around a multi-read operation, which is simpler than teaching each read to guess whether a caller is looping. The dataset gets a BeginFetch hook that returns a fetch scope, which wraps the walk. GetNextRecords, GetPriorRecords and Resync open one. In Resync, the deDataSetChange event has to fire after the scope closes. If the walk can't begin because the table is locked or the file can't be read, BeginFetch returns null, and rows are read one by one with their usual errors. Separately, I'll replace UsedSlots in the walking paths with an AdjacentUsedSlot that scans the slot marks in place.

The test opens a walk and reads n10. It then checks that the other program's rename of 20 and its insert of 60 both fail while the walk is open. It reads on through 20 to 50 unchanged and steps back to 50. After the walk closes, the same rename and insert succeed, and a fresh scan returns n10, twenty, n30, n40, n50, n60.